Exporting equipment labels is slow. Every code in every record runs the same select-by-child lookup on the label table and then reads the label, even though most codes repeat and the tree barely changes while an export runs. The same code should cost one lookup until the table or path actually changes.

Today LabelOf calls SelectWhereChildIs on the equipment table by AbbrEquip and then reads LibelleEquipement from the cursor it gets back. The index makes the select cheap, but each call still builds a cursor and reads a value, and an export repeats this for the same few codes many times. I want a cursor method, ValueWhereChildIs, that keeps answers per records, child and wanted name in the tree's XmlLookupIndex. It looks up the answer by value and asks only when the value is missing. Asking is only a select and a read, so it never touches the tree and the answers it adds stay valid. The answers have to be held by the index rather than in a static map in the caller, because the index already sees every change through Touched.

Touched must therefore also clear the answers. A change is harmless when it is off the path or is text above the records. Any element change on the path, and anything at or below record depth, drops the affected tables. Going past the deepest level drops everything, as it already does for the other tables. When no tree or no context node is reachable, or when the path is not a plain path, the method falls back to asking directly. An empty answer for an absent code gets cached too. A test should check that a repeated code hits the cache, that editing a label inside a record gives the new label, and that writing text between the records keeps the cache.